The glyph-painting tests build their own line layout: no wrap, the formats set, the cache on, one line at the origin with a very wide width. Memo::NewLayout builds its layout the same way, but in a separate copy. When the editor changes how it lays out a line, the tests keep checking the old layout, and the pixel comparisons between toolkit and editor painting stop describing what users see. The tests should lay out a line exactly as the editor does, from one definition that both use, so the comparisons cannot silently drift apart.

Today the test file has a local helper, LaidOut. It makes a QTextLayout from text and font, sets NoWrap, applies the formats, enables the cache, creates one line of width 1 << 24 at (0, 0) and ends the layout. Memo::NewLayout does nearly the same thing with LineString(line), font() and the viewport as paint device, but it sets the width from kLineWidth. The two are kept in step only by hand. ToolkitPicture, OwnPicture, the wave test and the "leaves to the toolkit" test all depend on LaidOut matching the editor. If it does not, they compare glyphs from a layout the editor never makes.

I plan to move the layout code next to FormattedGlyphs and GlyphFonts and declare it in their header as LayOutLine(text, font, formats, device). The device defaults to nullptr, which means the screen's resolution. Memo::NewLayout then just forwards its line string, font, formats and viewport(), and the tests call the same function without a device. I could instead have exposed Memo::NewLayout to the tests. That needs a widget and a line index, while the tests only have a string and a font, so a free function that takes plain text is the better fit. The comment about the cache keeping a formatted line's glyphs belongs with the shared code, so it moves there.

There is one edge case. Memo used kLineWidth, and the shared function uses 1 << 24 with a comment that this is far beyond the longest line the editor accepts. Before I drop it I need to check kLineWidth's value, so that Memo's layout width does not change without my noticing. I also need to check whether kLineWidth is used anywhere else, and remove it if it is not. The header needs <memory> and a forward declaration of QPaintDevice. The tests pass no device, so they are laid out at screen resolution, as they were before with LaidOut. That keeps the pixel expectations as they are.

For tests, the existing cases should keep passing unchanged, because the function body is the same as LaidOut's. They now pin down the editor's real layout. The ToolkitPicture versus OwnPicture comparisons and the check on whether FormattedGlyphs::Make returns a value both protect against any later change in how lines are laid out.